The quantity take-off sheet on tab 4 of the estimate's detail pane can only be viewed. Users cannot type drawing numbers, calculation expressions or notes into it. They cannot insert, delete, copy or paste sheet lines, and they cannot fill a line from the graphic formula calculator. A right click on that tab offers nothing useful, and the tool menu's graphic formula and expression calculator entries do nothing.

The sheet should be editable. Edits should feed back into the current 表三甲 row's quantity and labour, and that table should recompute. This matters because the take-off sheet is where quantities are actually worked out.

At present wireDetailEditing allows editing only on the materials and machines tabs: the cell rule returns true just for those, and the sheet is explicitly left untyped. The context menu always asks consumptionPopup. Frmys holds no object for the sheet itself, so nothing recomputes a row's quantity from its take-off lines.

I plan to give Frmys a QuantitySheet member, built from the app state and m_totals, and one entry point gs(lb, col, text). The lb codes are 1 insert after the current line, 2 delete the selected lines, 3 copy, 4 paste, 5 save a cell, 6 the graphic formula window. This fits the popup commands the controller registers (popadd, popdelete, popcopy, poppase, popgcl), which can then simply call gs with a number. Any refused text or failure gets shown, and after that the row's quantity, its labour and 表三甲 are refreshed.

On the Quantities tab, only 图号, 计算式 and 备注 should be writable. 行号 is the line's position and 工程量 is derived from the expression. The cell writer has to capture the row id and line before the editor closes, because a click somewhere else can move the current cell. It should also skip the save when the text is unchanged. The grid switches to contiguous selection so that delete and copy can act on a range, and a model reset re-marks the sheet lines.

The graphic formula window belongs to the main window, and the controller creates it on first use. Frmys therefore receives it through a std::function hook rather than owning it. storeGraphicFormula returns false when there is no line or the result is refused, and that is what lets the menu-opened window target the open project. A runner hook lets tests answer the modal Forgs without displaying it.

Edge cases include no current 表三甲 row, an empty sheet, and quantityPopup returning null unless the current cell is editable. Tests should check that saving a calculation updates 工程量 and the row quantity, that insert and delete renumber lines, that paste goes after the current line, and that a refused graphic result leaves the sheet unchanged.